Deciding whether a text file of any name holds point rows reads its first rows from the file itself. A file with a huge first line, such as a one-line 8 MiB JSON array, gets read whole just to be refused. The check should cost no more than the file's head.

Today `HasPointRows` hands the file's path to `PreviewTextPointsFile` with a limit of 50 rows. That bounds rows, not bytes, so one enormous line is read in full. We already hold the head from `FileHead`, so I want the preview to see only that. The preview reader takes a path, not a string. Rather than add a string-based reader path, I'll put the bytes into a memfd and pass its `/proc/self/fd` path. If that file can't be made, I answer "no point rows". The header needs a small owning class for the fd, plus a helper that cuts the head back to its last whole line, so that a row cut off at the head's end isn't misjudged.

There are edge cases. When the head is shorter than `kFileHeadBytes`, it is the whole file, so I keep it all, including an unterminated last line. A file with no line ending yields nothing. For UTF-16 with a BOM, a line feed only counts as a whole two-byte unit at an even offset. With no line feed, I keep just the BOM. Tests should pin down several things. A big JSON file whose only point-like line lies past the head must still be refused. `job.xyz` without a trailing newline must still read. The check that assumes a fixed case index has to stop relying on that index, because inserting a case shifts it.